Wrapped text in the KitText widget gets re-wrapped from scratch every time a layout asks for its height, and layouts ask for the same couple of widths over and over. This makes layout passes with many text items slow. Repeated queries should reuse earlier results without changing what gets displayed.

Right now linesFor(width) splits m_shown into paragraphs and breaks them with font metrics on every call. The single-line path elides and returns early. Layouts probably call it repeatedly through the height queries, typically for the smallest width and for the given width, so the same wrap runs many times with identical inputs. I'll move the wrapping loop into a private wrap(font, width) helper. In linesFor I'll put a small cache of two slots in front of it, a std::array of std::optional entries with a round-robin index. One slot isn't enough, because the two alternating widths would keep evicting each other.

Each entry keys on everything the result depends on: width, m_maxLines, the font, and m_shown. A theme, font or text change then misses naturally, and nothing has to be invalidated explicitly. The members are mutable since linesFor is const. A test should check that changing the text, font or line limit after a cached query yields fresh lines, and that alternating two widths still returns correct results.